At small dispersal scales, most individuals in a Counted or Direct cell never leave it: the offset they draw rounds to zero. The dispersal pass still works out a full approximate offset for every one of them and adds each to the counters. That makes these cells slower than they need to be. I want such cells to run faster by not computing offsets for individuals that provably stay. The results must remain bit-identical to the reference pass, and the generator state must be the same at the end of each piece.

Right now RunPiece, for Counted and Direct cells, goes through the individuals in blocks of up to OffsetBlock. ApproximateOffsets takes the running state and fills Di and Dj for the whole block. Any entry marked OffsetToRecompute is redone by ExactOffsets, which rebuilds the two generator states from BlockDraws.Mul1/Inc1 and Mul2/Inc2 applied to the block's starting state. At the end of the block the state moves on using Mul2 and Inc2 of the last index. Every individual pays for the full approximate offset even when the scale is so small that it cannot move at all.

The offset comes from a radius R that depends only on the U2 draw, through exp(-R²/2) = U2. If R·|scale| stays under one half, both offsets round to zero. So there is a U2 cutoff above which an individual surely stays. The radius limit is 0.5·(1 − BoundRoom)/|scale|, and the U2 value is exp(−radius²/2). I nudge that up by a factor of 1 + 1e-7 so the cut stays on the safe side, then turn it into a 32-bit state with ceil(u2·2^32). Individuals whose state2 is at least that cutoff can be dropped before any offset is computed. I also keep a floor of 4294968, which is roughly U2 = 0.001, as a conservative lower bound. I compute this once per cell in the planning loop and store it as StayFrom next to Reach and Mode in the cell plan. That needs a new field in the header.

Filtering is only worth it when a fair share of the block stays. The compaction pass costs a sweep and two extra arrays. So when fewer than 15% would stay (u2 not below 1 − WorthSortingOut), StayThreshold returns 2^32 + 1. No state can reach that value, and RunPiece takes it as the sign not to sort at all. I do the compaction without branches. Each state pair is always written at slot `candidates`, and `candidates` only goes up when state2 < StayFrom. That avoids mispredictions on what is basically a coin flip.

To filter, I need the raw states before computing offsets. So the block's states are produced first, by BlockStates into States1 and States2, and ApproximateOffsets changes to take two state arrays and a count instead of a starting state. Its definition has to change with it. It is also worth checking that BlockStates matches the Mul/Inc formulas exactly. The exact recompute then reads states1[k] and states2[k] of the candidate directly, which is cheaper than rebuilding them. The next block starts from States2[block − 1], the state the old formula gave. The counter loop now runs over only the candidates. I still need to check whether the counted path's later handling of Counts relies on the stayers having been added at the centre. If it does, that centre count has to be derived from the piece's count instead. In Direct mode stayers add nothing to `moved`, so dropping them looks harmless there.

Edge cases: a block where every individual stays gives zero candidates, and ApproximateOffsets must accept a count of zero. A negative scale is handled by fabs. A very large scale gives a u2 close to 1, but then the share that stays is small anyway, so no sorting happens. The k & 3 counter choice now uses the candidate index, which is fine because the copies are summed.

Tests should compare the full pass against the reference across scales: well below the threshold, right around the 15% switch, and at scales where whole blocks stay. They should cover both Counted and Direct modes and piece lengths that are not a multiple of OffsetBlock. Both the final plot and the generator state returned after each piece must match exactly.